The C++ sources don't follow the project's formatting convention. Empty call and declaration parentheses carry a stray space, as in `isEmpty ()`. Some logical-not operators lack the space that should follow `!`, and some C-style casts lack a space after the cast. This should be normalised across the codebase so the style is consistent, the formatter stops fighting hand edits, and real diffs stay readable.

In this URL-opener file, every empty argument list is written with a space before the parentheses. That covers `openerProgram ()`, `url.isEmpty ()`, `toStdString ()`, `data ()`, `c_str ()` and `.detach ()`. The convention I'm applying keeps the space before a non-empty argument list, as in `posix_spawnp (...)` or `waitpid (child, &status, 0)`, and drops it when the list is empty. The same applies elsewhere: in other files `!x` becomes `! x`, and casts like `(int)c` become `(int) c`. This looks like a formatter configuration change, probably the JUCE-style settings for empty parentheses and not-operator spacing.

This file has no `!` or casts, so only the empty-paren spacing changes. Behaviour must stay identical. `openUrlInBrowser` still returns false on an empty URL or a failed `posix_spawnp`, and it still reaps the child on a detached thread. I'm deliberately not bundling logic changes into this file, so its review stays trivial. A change in the application header switches to product constants, and that one is part of this pass. No new tests are needed: the existing suite building and passing unchanged is the check, along with the formatter producing no further diffs.